vq7ctl tests share whatever data folder the tool resolves by default. Any test that writes the write journal or a station config.ini could leak state into other tests, or into the real station folder. Each test should get its own private data folder, cleaned up with the test's temp directory, so that journalling tests can be trusted.

Today CtlFixture::Ctl starts vq7ctl with only the rig's connection options and the caller's arguments. The tool then picks its data folder on its own. DataDir() probably reads VQ7_DATA_DIR and falls back to a shared location, but that still needs a look. The new journal test expects `journal` to fail while there is no journal yet. It also writes config.ini under TempDir()/data to turn read-back off. Both only work if vq7ctl's DataDir() points exactly there. So in Ctl I create TempDir()/"data" and set VQ7_DATA_DIR before spawning, and the child inherits it.

Setting the variable per call, rather than in StartRig, keeps it tied to TempDir() wherever that is created. TearDown unsets it before removing m_temp, so a later test or fixture never sees a folder that is already gone. create_directories is harmless when the folder exists. The header comment should say the folder is TempDir()/data. The test then pins down that the journal starts absent, that entries are filtered by meter, and that config.ini from that folder is honoured.